Our `uci` should handle options the way OpenWrt's uci does, because router scripts call it with OpenWrt's habits. Today the usage text always says "uci", whatever name the program was run under, and its handling of options probably differs from OpenWrt's. A wrong or incomplete option should print getopt's complaint and then the usage under the invoked name, with exit status 0. Options should be accepted after the command. uci's options for change files and directories should be accepted: `-t`, `-p`, `-C`, `-m` and `-P`. Since changes are written at once, a write under `-P` must fail and leave the configuration unchanged.

The `usage()` function writes a fixed string that begins "Usage: uci", so the name the binary was actually called by never appears. OpenWrt's uci prints its real argv[0] and precedes the usage with getopt's own message. For an unknown flag that message is "invalid option -- 'z'", and for a missing argument it is "option requires an argument -- 'c'". It then exits 0. Scripts and people comparing output against OpenWrt will see a difference. I'll add an `appname` field to `Cli`, with "uci" as its default, and have `usage` take that name and print it through fprintf. Letting getopt report errors itself produces the exact complaint wording, so I don't have to reproduce it by hand. Options given after the command, such as `get x -q` or `show -X x`, need to work the way the new test expects. I'll check how the current parsing loop handles them.

The change-file options `-t`, `-p`, `-C` and `-m` act on state this store does not have, because changes go straight into the package. Accepting them and doing nothing with them is the honest behaviour. `-P` is different: in OpenWrt it keeps changes apart from the configuration. Silently writing through it would break that promise. So I'll record `keep_apart` and make writing commands fail with status 1 and a message starting "uci: -P: changes are written". Reads such as `get` still work. Both `set` and `add` have to go through this check, and probably the other writers do too. The header comment should say all of this.

The test should go through the real binary and compare only the beginning of the output, because the full usage text is long. The cases are `-z`, `--help` (reported as invalid option '-'), `-c` with no argument after the command, `-L` giving the usage alone, and a quiet miss with empty output and status 1. It also needs `-X` after `show`, the ignored directory options, and `-P` on `get`, `set` and `add`. At the end it should check that the network package is byte-for-byte `kNetwork`. The existing unknown-command test hard-codes "Usage: uci", so it has to use `uci_binary()` instead.